Physics rooms load their scale and whole-number gravity, but no physics world is ever created for them, so physics instances have nothing to simulate in. A physics room should get a real world that uses the room's scale, steps at the game speed and applies the room's gravity.

Right now the room test `PhysicsRoomsKeepScaleAndWholeGravity` checks that `pixelsToMetres` is 0.25 and gravity is -2, 9, then asserts `physicsWorld` is nullptr with a note that this build makes no physics world. Instance code copes with that. `SetObjectIndex` and `RebuildPhysicsBody` fetch `Room_PhysicsWorld(room)` and only destroy `physicsObject` when a world comes back. Once rooms always carry a world, that guard goes away. Destroy the body unconditionally and clear the pointer, so a body never survives an object change just because the lookup failed. That depends on `PhysicsWorld_DestroyBody` handling whatever `Room_PhysicsWorld` returns, which still needs a look.

The test should flip to requiring a world. It should pin `scale` to the room's 0.25, `updateSpeed` to 50 (the game speed in this fixture), and the Box2D world's gravity to exactly -2.0f and 9.0f. That shows the whole-number gravity passes through unconverted. It needs the world class header.